When the store server can't be reached and the user cancels, or the connection drops, the window stays offline for good. Nothing can be changed until the app is restarted, even after the server comes back. The window should quietly keep trying the server in the background and not stall while it does. The user should also be able to try again at once. Once the server answers, the window should reconnect and reload what it shows.

Today StoreService::connect() loops on askRetry. It probes reachability on its own thread behind a progress dialog, then opens the database, takes the repository and sets the role. If the user cancels, it emits stateChanged and returns false, and nothing ever tries again. goOffline() probably leaves the service in the same dead state. I'll move the open-and-take-role part into a private openServer() so that both connect() and a background retry share it. A single-shot QTimer (5 s by default, settable through setRetryInterval so a test can shorten it) fires retryQuietly(). That probes on a separate QThread kept in probe_, without any dialog, and reschedules itself if the server is still down. A wasOffline_ flag lets openServer emit a new reconnected() signal after stateChanged, but only when coming back, not on the first connect.

There are a few edge cases. A quiet try must not overlap an interactive connect(), so a connecting_ flag and the probe_ check guard against it, and connect() returns true if a quiet try already set repository_. The destructor has to stop the timer and wait on a running probe. The window needs a Reconnect button next to the status line and has to reload its data on reconnected(). Tests should pin down these points: reconnected fires only after being offline, the timer re-arms after a failed probe, and it stops once connected.